The state dump for the loading phase only reports the total load count, so a test or a developer reading the dump can't see load progress, what music is playing, which sound requests a frame issued, or where the logo sequence and title screen are. The loading dump should expose all of that, so those frames can be checked without guesswork.

Right now DumpLoading writes just game.loadTotal. The state that drives this part of the game lives elsewhere: progress and hold timing in loadingScreen, audio in the sound module, and the logo and title state in titleState. None of it reaches the JSON. I'll pull in the assets, sound and logo/title headers and write those fields with the existing Int and ByteArray helpers. For music I report PlayingMusicSlot(), the track that is playing once the frame has run, instead of the live request arrays. Those arrays are probably cleared after UpdateSound carries them out, so reading them at dump time would mostly give zeros. That's why I read from lastSoundFrame, which presumably holds a copy of what the frame actually requested. I still need to check that the sound code fills it in every frame, even when no request was made, so that stale values don't carry over.

The arrays are sized by MUSIC_SLOT_COUNT and EFFECT_SLOT_COUNT, so the dump follows the sound tables if they grow. A test should walk through loading and the logos and check a few things: loadPercent rises, logoIndex advances once logoHold runs out, and a frame that requests a track sets the matching byte in musicRequest, after which musicPlaying reports that slot.